The chart and view headers this source file pulls in have moved. The chart headers are now under "ui/chart", the modal header is under "ui", and the layout and pane-factory headers are under "ui/viewkit". The file still includes the old "app/..." paths, so it no longer builds. Point its includes at the new locations so it compiles again.

The file includes chartaxis, chartglobals, chartseries, picturesettings and printpreview from "app/chart", modal from "app", and layoutsettings and panefactory from "app/views". Those headers now live under "ui": the chart ones in "ui/chart", modal directly in "ui", and the two view helpers in "ui/viewkit", since "views" is renamed as well. I update only the include paths. The "core/numerics" and "core/project" includes stay as they are. I could add compatibility forwarding headers at the old paths, but that keeps two names for the same thing, so I point the file at the real locations.

Other files that include these headers probably need the same edit, and the build configuration probably needs to list the new directories. Both still need checking. Nothing changes at runtime, so there is no behaviour to pin down with a test. A clean build that resolves every include, plus a search for leftover "app/chart" and "app/views" references, is enough to confirm the move.